The CLI's stderr messages print file names and project texts exactly as they are. A name that contains a line break, a tab, another control character or bytes that are not valid UTF-8 can split one message over several lines, garble the terminal, or make output that a script cannot parse. Multi-line project errors are joined into one line in some commands but not in others. Every error, warning and note should reliably be a single readable line, with such characters shown in a visible, unambiguous escaped form. Memo text printed for the terminal should get the same escaping.

Today PrintError and PrintWarning pass their text straight to fprintf. The only flattening is a local OneLine in the show/export command file. It works on UTF-16 input, drops every '\r' and turns each '\n' into ": " unless nothing has been written yet or the text so far already ends in a space. Other callers get nothing. The perform code has its own ErrorLine that duplicates the "veltrosa-cli: " prefix, and a Plain helper that only erases '\r'. So a file name holding a raw newline, ESC or a stray byte reaches stderr as it is, and whether a message stays on one line depends on which command printed it.

I want one place that guarantees this, and the print functions are that place. PrintError, PrintWarning and a matching note printer will all route their text through a shared OneLine that takes a string_view. The old u16 form stays as a thin overload over Narrow. OneLine splits only on CR LF, because that is how the window texts separate their lines. It skips empty pieces and joins the rest with ": ", unless what it has so far already ends in a space. A bare '\n' is not a line separator in that sense. It is most likely part of a file name, so it gets escaped rather than silently turned into a join.

The escaping routine walks the bytes and checks each UTF-8 sequence strictly. It rejects overlong forms (the C0/C1 lead bytes, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), values above F4 8F, and truncated sequences. Any byte that fails becomes \xNN. Tab, LF and CR become \t, \n and \r. Other C0 bytes and DEL become \xNN. The C1 range, encoded as C2 followed by a byte below A0, becomes \u00NN. Backslash is doubled so that an escape in the output can never be confused with a literal backslash in a name. Valid multibyte text passes through untouched, so accented names stay readable. The C1 check reads the next byte, which is only reached when the sequence length is already known to be 2, so it stays in bounds.

I am doing this at print time rather than having each caller escape, because the callers build messages from many pieces and some would be missed. It does mean callers must stop flattening on their own: a backslash escaped twice would show as four. So the show and export commands will pass Narrow(problem) and Narrow(error) instead of the old OneLine. Perform will pass EncodePath(error) instead of Plain, and its ErrorLine becomes a call to PrintError. The fully-checked-groups warning goes through PrintWarning as well. Plain itself keeps one output line per CR LF line but escapes each line, since memo text is written to stdout and does not pass through the print functions.

While touching the call sites I am adding a small Quoted helper so that the many "'" + name + "'" spellings become one. It does not escape; escaping still happens when the text is printed. I am also adding Counted for "1 file" / "n files" wording. The folder, export-target and read-error messages switch to Quoted.

Tests should pin the following down. A CR LF message becomes "a: b". Empty pieces vanish, and a piece ending in a space takes no extra separator. A name containing a lone \n, a tab, ESC, DEL, U+0085 and a lone 0xFF comes out as \n, \t, \x1b, \x7f, \u0085 and \xff. A backslash doubles. Overlong and surrogate encodings and a truncated sequence at the end of the string each escape byte by byte. Valid two-, three- and four-byte characters pass through unchanged.